GIF files are recognised today but cannot be opened or saved. The format table has a row for CompuServe GIF with only a content check that looks for the signature. Reading or writing a GIF should work like the other built-in formats. The parameters should expose what a GIF carries: the version, which frame to read and how many frames there are, the frame's position and delay, the transparent colour, interlacing, the logical screen's size, background and aspect, the disposal method, and the comments. Callers should also be able to supply their own LZW coder in place of the library's.

At present the GIF row in the built-in format table sets only a TestFunction, GifSignature. It lives with a few small helpers, Left and HeadIs, that exist solely for formats whose codec has not been written yet. The parameter class has a "GIF." heading with nothing under it. To make GIF a real codec I need the state a reader fills in and a writer consumes. That means the signature string (defaulting to "GIF89a"), the image index to read, the frame's XPos/YPos and delay in hundredths of a second, the transparency flag and its palette colour, interlacing, the logical screen's width, height, background and ratio byte, the disposal action, the image count, and the comments.

For the LZW stage I want two overridable slots rather than a hard-wired coder. These are std::function values over a TPxStream, so the header has to pull in functional and pxstream.h. The decoder's contract needs to be stated carefully. It writes width×height palette indices top-down and reports failure only by leaving the stream position unchanged, so the reader must compare positions afterwards. An empty slot means the library's own coder is used. Other files then need adjusting. ClearMetadata must clear GifComments. CopyPictureDescription should copy the per-picture fields, but probably not the version, the image index, the delay or the coder slots, which are request or write settings. The format row gets read, write, test, describe and background hooks from the new gif file pair. The write pixel formats are cleared so that palette pictures keep their indices. The now-unused Left and HeadIs helpers go, and AviSignature computes the remaining length inline.

Tests should round-trip a paletted and an interlaced image, with and without transparency. They should check that reading an image index past the last frame fails, and that a custom decompressor is called and that its failure is detected. Comments should survive a write and read, and should be emptied by ClearMetadata.